Several test files each carry their own copy of a helper that reads a KiB figure from /proc/self/status. The support header also has its own reader for resident memory. These copies drift apart in small ways. I want one shared reader that the tests and the benchmarks both use, so memory figures are read the same way everywhere.

This test file defines statusKiB in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field, and returns the first token after the field as a long. It returns -1 if the file cannot be opened or the field is missing. Another test file has a near-identical copy that slices by key.size() instead of strlen. The support header's residentKiB repeats the same parsing for "VmRSS:" with a hard-coded offset of 6. Three copies of one parser invite divergence. The header comment also says the figures should serve the benchmarks too.

My plan is to declare statusKiB once in tests/support/ProcessFigures.h, with the same -1 contract, and make residentKiB a one-line call to statusKiB("VmRSS:"). cpuTime should move out of line with it, so the header no longer pulls in QFile or sys/resource.h. That means a source file has to define both functions and be linked into each test target that includes the header. The build files still need a look for that. Here I drop the local copy and include the header. The callers keep the same name and semantics, so they stay untouched. No new test is needed. The existing memory bounds should behave as before, including the -1 path where /proc is absent.